The RLE decoder header exposes two decoders that are meant to give the same result: a plain one that serves only as a reference for checking the fast one, and the fast one that is actually used. Only the fast decoder should remain in the library interface. Its header comment should describe its full behaviour on its own, without pointing to the other decoder. The header's opening comment also points to the wrong header for the format description.

Right now the header declares DecodeRleSilently and DecodeRleWild. DecodeRleSilently runs DecodeUnchecked with CopyRun and FillRun, which never touch a byte outside a run, then finishes with DecodeCarefully. Output it does not reach keeps its old contents. DecodeRleWild is documented relative to it, as "the same decoding" with whole 32-byte blocks. Output past the stream is set to zero. The only job of the silent decoder is to be the reference the wild one is checked against. That keeps CopyRun, FillRun, CopyOverlapping and FillOverlapping in the library just for testing. So I will delete those helpers and DecodeRleSilently. The tests and fuzz targets will carry their own plain reference decoder, which is a better oracle anyway because it does not share DecodeUnchecked with the code under test.

The DecodeRleWild comment then has to stand alone. It should say that a run crossing the block or output bound is cut there and ends decoding. It should say that unreached output becomes zero. It should say that writes go past the stream's reach but never past the output's end. I will also correct the format reference to art_format.hpp. Every caller of DecodeRleSilently needs a look and has to move to the test-local reference. The tests should pin down byte-for-byte equality with that reference on the decoded span, zeroed tails, dataSize of 0 or less, and runs cut at either buffer's bound.